The pre-filter stage writes its XPS package to a temporary file. The render stage reads that file once, and then it is thrown away. The replaced pages are still deflated on the way out and inflated again on the way in. That compression costs time and saves no space that matters. Pages in this throwaway package should be stored uncompressed. Packages written for keeping should still be deflated.

Today CXpsPackage::Write goes through the zip entries. It copies unchanged entries with CopyEntry. For the last replacement of each page, it calls CZipOutput::AddSpooled, which always adds the spooled bytes with ZIP_CM_DEFLATE. Write does not know whether the package will be kept or read once. So the temporary package that feeds the render stage pays for compression on both ends. I will give AddSpooled a packing argument that maps to ZIP_CM_STORE or ZIP_CM_DEFLATE. I will also give Write a pages parameter, defaulting to Deflated, and pass it through. I use a small enum instead of a bool so call sites read clearly. The default keeps every other caller of Write unchanged.

Copied entries stay as they are stored in the input, so only the replaced pages are affected. The pre-filter caller passes Stored. Any other caller of AddSpooled needs a look, because the parameter has no default there. A test should write a package both ways. It should check that the replaced entries carry the expected compression method, that unchanged entries keep theirs, and that the page contents read back identically.